Decimal arithmetic on our 22-digit number type is too slow for everyday workloads: amounts with two decimals, whole numbers and other short coefficients take the same general, division-heavy path as the widest values. Adding, subtracting, multiplying, dividing, parsing and formatting ordinary numbers all pay for 128-bit divisions and digit counting they rarely need. I want these operations noticeably faster for the common short cases, with results unchanged: the same rounding (half away from zero at 22 digits), the same NULL result beyond the exponent range, and the same zero below it.

Every arithmetic result goes through the out-of-line Finish. It rounds any coefficient of 10^22 or more, then checks the exponent against kSafeExpLow and kSafeExpHigh before storing. The rounding is two divisions: DropDigits down to one extra digit, then DivMod64 by 10 to take off the deciding digit. Multiply tests the 128-bit product with __builtin_mul_overflow. When it overflows, it divides the wide product by 10^19, keeps 23 digits, and leaves the last step to Finish. Divide scales a so the quotient has 23 or 24 digits, and Finish then divides again to round. So a result that ends up short and well inside the exponent range still takes a function call, and the long paths do divisions they don't need.

I'll split Finish in two. An inline Finish in the header stores directly when the coefficient is non-zero and below 10^22 and the exponent lies in the safe band. Writing the coefficient test as coef - 1 < kTen22 - 1 makes zero wrap around and fall through, along with a carried 10^22. Everything else goes to FinishSlow. FinishSlow always counts digits for the range check, since the band test has already been done inline. Its rounding becomes one DivPow10 by 10^drop, with the remainder compared against half of 10^drop. A coefficient has at most 39 digits, so drop is at most 17 and the divisor fits 64 bits. Power-of-ten division gets a single entry point, DivPow10, built on DivMod64 for now, so there is one place to tune later. DivMod64 also skips its high-limb division when the high limb is already below d.

The cleaner fix for Multiply and Divide is to produce exactly 22 digits and decide the rounding from what was dropped. The alternative is to keep producing 23 or 24 digits and make Finish's slow path cheaper, but that still costs a division per result. In Multiply, two coefficients that both fit 64 bits multiply exactly with one 64×64 multiply. If the wide product's top limb is zero, it is an ordinary u128. Otherwise I split it at 10^19 into high and low and pick one of three cases from drop. When drop exceeds 19, the rest from high decides alone. Low adds less than one unit of that rest, and half of a power of ten is an exact integer, so rest >= half gives the same answer with or without low. When drop is 19, low decides. When drop is below 19, digits of low join the coefficient and its remainder decides.

In Divide, I compare both coefficients scaled to 22 digits. That tells me whether the quotient would gain a 23rd digit, so I pick the shift that gives exactly 22. The final remainder then decides the rounding through rest >= b.coef - rest, which is 2·rest >= b without overflow. For a divisor that fits 64 bits I use DivMod64 for both quotient and remainder. The long-division step now has to carry the remainder forward too. Rounding up can reach exactly 10^22. The inline check rejects that value, and FinishSlow turns it into 10^21 with the exponent raised by one.

Other code probably follows, and needs a look for consistency. The header needs DivPow10 declared next to DivMod64 and the inline Finish. Quantize's deciding-digit division should move to DivPow10. Adding operands of the same scale can skip alignment inline. The parser can collect digits in two 64-bit words instead of a running u128. Formatting and trailing-zero stripping can work on 64-bit values once the coefficient fits.

Tests should pin exact halves and values just below half in every Multiply case: drop above, equal to and below 19. They should cover products with a zero top limb, and divisors above 2^64 and below it. They need a carry to 10^22 in both Multiply and Divide, and zero results. Exponents right at kMinAdjusted and kMaxAdjusted should give the same NULL or zero outcomes as before.